When the program starts, it unpacks its embedded page into the working folder and always hands back the path of layout/production/index.html, even when something went wrong. It may not have been able to read the embedded archive, write it to disk, or unpack it, or the archive may have no start page. The program then shows a partial page, or a stale one left by an earlier start, as if it were current. The unpacking should report whether it worked and, if not, what failed, in words that can be shown to the user.

Today ExtractLayout ignores what LoadRcData returns. If the resource is missing, an empty archive is written. If CreateFreshFile fails, the whole block is skipped. Even when the copy works, the result of ExtractZipToFolder is dropped. Whatever happens, the function builds folder plus kStartPage and returns it. A layout folder left from an earlier start therefore looks exactly like a good unpack, and so does a half-written one. The caller can't tell them apart.

I'm going to have it return a small struct, ExtractedLayout, declared in the header. It holds an HRESULT, the start page path (set only on success), and a failure sentence the controller can show. A local fail lambda fills in result and failure and returns the struct. If the code handed to it still reported success, it forces E_FAIL, so result is never a success code on a failure path; an unpack that returned false passes E_FAIL itself. Each step gets its own message: the resource is missing, the zip cannot be created, it cannot be written, it cannot be unpacked into the folder, or the archive has no start page. The missing start page case gets HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), and the check is fs::is_regular_file on the path. GetWorkingFolder still throws when there is no working folder. I leave that as it is and document that every other failure is returned.

The order of the steps matters. The memory and file streams go in their own scope so they are gone before file.Reset() closes the handle. The old layout is removed only after the copy succeeds. The temporary zip is deleted before any copy or unpack failure is reported, so those paths do not leave it lying around. RemoveDirectoryTree's result stays ignored on purpose. Files it cannot delete are either overwritten by the unpack or never referenced by the new page, so only the unpack result decides whether the page is whole. I'd rather not fail the start over a stuck file that does no harm.

The resource declarations (the ids, RcData and LoadRcData) move to support/resources.h, which this file now includes, along with <utility> for std::move. The tests that use LoadRcData need the same include. The test for embedded documents and the missing-resource case is reduced to the layout archive check, so that coverage probably needs a home next to the resources code. The caller of ExtractLayout, probably the controller, still expects a string and must be changed to check result and show failure instead of navigating. That still needs a look.

Tests should pin down a few things. A successful unpack gives S_OK and a start page that exists. An archive without layout/production/index.html gives a failure with an empty startPage, even when an old index.html is still on disk. A failed unpack leaves startPage empty and failure non-empty. If a failure can be caused after the zip is written, the temporary zip should be gone afterwards.